Pressing Copy before any picture is open still writes the empty picture to the system clipboard, wiping whatever the user had copied. Copy should be unavailable, in both the button and the menu, until a picture exists, and pressing it then should do nothing.

Today CopyButtonClick hands CurrentPicture to the clipboard unconditionally. With no picture open, that image is null, so the user's clipboard text probably gets replaced by an empty image. I want two guards. The handler returns early when CurrentPicture is null, so even a direct call cannot touch the clipboard. CopyButton and MenuCopy are also switched together through one helper, so they cannot drift apart. They start disabled, and they are enabled wherever a picture arrives. PasteButtonClick is one such place, and the open paths still need a look so that opening a file or address enables them too.

The test should put text on the clipboard and check that both commands are disabled. It then calls CopyButtonClick directly, which bypasses the disabled widgets. It checks that the text survives, opens a test picture, and confirms that the button and the menu item are both enabled.